The high-score file is always read from and written to "hiscore.txt" in the working directory, and every run writes to it. Callers need a way to point it at another path and to turn saving off, for example for test runs or read-only installs.

Right now FILE_NAME and TEMP_NAME are fixed constant pointers to "hiscore.txt" and "hiscore.txt.new". saveHighScore always builds the "hi-score" text and writes it. Nothing lets a caller choose where the file lives or stop the write. The code probably writes the temporary file first and then swaps it in. I want to keep that pairing, so the temp path has to follow the main path as path + ".new". I will keep the path strings and a savesAllowed flag in an anonymous-namespace struct set once at start-up. FILE_NAME and TEMP_NAME stay as the names the rest of the file uses, but they stop being const and point at the struct's c_str(). That avoids touching every place that uses them.

The edge case is pointer lifetime. The pointers have to be reset after every assignment, because reassigning the std::string can invalidate the old buffer. Calling the setter again must not leave them dangling. When saves are off, saveHighScore returns before it builds any text. Loading is not affected. The public declarations need adding to the header. Tests should check three things: a custom path is used for both the file and its ".new" twin, calling the setter twice still works, and turning saves off leaves no file behind.